Several dialog test files each define their own copy of the same small template helper. It looks up a named child widget of a given type and throws "no control <name>" when the widget is missing. The electrification, track-style, signal-delete and contact-delete dialog tests all repeat it word for word, either as a static fixture member or as a function in an anonymous namespace. I want one shared lookup that all of these tests use. The goal is to stop the copies drifting apart and to give new dialog tests a ready helper. Test behaviour should stay exactly the same.

Today the electrification dialog test fixture has a protected static template `Child<W>(QWidget&, const char*)`. It calls `findChild<W*>` with the Latin-1 name and throws a `std::runtime_error` reading "no control " plus the name if nothing is found. The `Shown` helper uses it to read the `fraCount` group box, the `lblElektro`/`lblTotal` labels and the enabled state of `cmdElektroSet`/`cmdElektroReset`. Every test body uses it as well, to reach the list, the radio buttons and the push buttons. The track-style fixture has an identical static member. The signal-delete and contact-delete tests have the same template as a free function in their anonymous namespaces.

There is no bug here, only duplication. Four identical bodies mean that a change to the error message, or a stricter lookup, would have to be made four times. The next dialog test would probably copy it a fifth time. A shared test support header is the natural home for it. I'll include `tests/support/WidgetChild.h` in each of these files and call the helper there `Control<W>`.

I'm renaming rather than keeping `Child`. A static member named `Child` inside a fixture would shadow or clash with a namespace-scope helper of the same name. "Control" also matches the error text and the form vocabulary these dialogs use. I considered a base fixture class that carries the helper, but two of the users keep it outside any fixture. The signal-delete and contact-delete tests call it from free functions such as `Buttons`. A free function in a header covers both styles. I also considered folding it into `GleisToolsTestSupport.h`, which all four files already include. But the lookup has nothing to do with tracks, so a separate support header keeps it usable by non-track dialog tests.

The shared helper has to keep the same semantics. It should take `QWidget&` and a `const char*` name, convert the name with `QString::fromLatin1`, search recursively through `findChild`, return a reference, and throw `std::runtime_error` with "no control <name>". Throwing rather than asserting matters. `Control` is called inside `Shown` and `Buttons`, which return strings, and inside expressions, so gtest's `ASSERT_*` macros cannot be used there. Returning a reference also lets call sites write `Control<QPushButton>(*d, "cmdElektroSet").click()` directly. One thing to check is that the header is reachable from these files' namespace context: it has to be found unqualified by code in `tavrik::test` and in anonymous namespaces. I'll either put it in `tavrik::test` or rely on the existing using-directive.

Beyond this file, the other three dialog tests need the same swap. I'll delete their local templates and replace every `Child<...>` call with `Control<...>`. Other test files may carry the same copy. A search for "no control" across the tests should find any I'd otherwise miss.

No new test is needed, because the refactor is covered by the existing tests still passing unchanged. That means the same texts and counts, "hidden - -", "Gleis Beton 2/5 set reset", and the button strings like "1001". If the header gains its own small test, it should pin down two things. The first is that a missing name throws with the "no control " prefix. The second is that a widget of the wrong type is treated as missing, since `findChild<W*>` filters by type.